Several tools keep their own copies of the same DOS text handling: splitting files into lines, joining lines with CR LF, lower-casing, and taking the name out of a path. The copies disagree on details; for example, pixspec's SplitLines has no rule for a lone CR or for Ctrl-Z. Files read by different stages can therefore come out as different lines. There should be one shared definition of where a DOS text line ends, so every tool reads the same file the same way.

sift's text-lines header declares SplitTextLines and carries the full rules in its comment: a line ends at CR LF, lone LF or lone CR; Ctrl-Z ends the text; a trailing line end adds no empty line. The dos services library now declares SplitTextLines with the same comment. pixspec has its own SplitLines, and tools uses a textlines header. I want one copy. sift's header should keep only what is sift-specific, ReadTextLines and the rule that an unreadable file or a line past the end is a runtime error. It should point to dosservices/text_lines.h for how lines end, and not repeat the rules. Keeping a sift wrapper that only forwards would leave two names for one thing.

Callers of sift::SplitTextLines need to switch to dos::SplitTextLines. The sift implementation file probably needs its definition dropped and must include the dos header. A test should cover CR LF, lone LF, lone CR, Ctrl-Z and the trailing-line-end case through the dos function. It should also check that ReadTextLines still returns the same lines.